The round-trip test for the tag decoder covers only one thing: a single ID3v2 tag at the start of the file, read from a file. It does not write a second tag right after the first. It does not write a 2.4 tag appended at the end with a footer. It does not write an ID3v1 tag. It never feeds the same bytes through a stream that hands data over in small pieces. The decoder handles all of these, and real files contain them, but no randomized test checks them against what was written. The test should cover these cases so that regressions in multi-tag, footer, v1 or streamed reading are caught.

Today each of the 600 rounds builds one random TagSpec inline, writes one tag, appends four bytes of frame sync and 3000 filler bytes, and decodes it from a MemorySource. It then compares the flattened entries with Expected(frames, layout). For a 2.4 tag that is unsynchronised frame by frame and has no data length indicator, Expected adds the stuffed 00 bytes to each picture's size. The test accepts only the plain-sizes warning. It asserts a single read when the tag ends within kTagSearch, and fewer bytes read than the pictures hold when those pictures are large. Nothing here exercises the decoder's handling of further tags, the appended 2.4 tag with a footer, ID3v1, or the stream source.

To cover those cases, I first take the layout randomization out into RandomLayout, because I now need layouts for up to three tags per round. The per-layout picture adjustment can no longer live inside Expected. A second or appended tag has its own layout, and the first tag's layout says nothing about it. So AsRead adjusts each tag's frames as they are written, and Expected takes the accumulated list only. AsRead also skips compressed frames when adding stuffing. The old condition ignored compression, and I think compressed frames are counted as stored rather than stuffed. I should confirm that against the decoder. The tag writer needs a footer flag (header bit 0x10 plus a "3DI" copy of the fields) and a WriteId3v1. The frame walker also has to stop when the bytes past the declared end begin with "ID3", so that a following tag isn't read as frames.

Warnings become an allowed list. The plain-sizes message is allowed only if any tag used plain sizes. The second tag is announced as "a further ID3v2 tag (2.x.0) at byte N: its frames follow", with N equal to the file size before it is added. The appended tag is announced as "an ID3v2 tag (2.4.0) appended at byte N, with a footer". These strings must match the decoder's wording exactly, so I'll check them against the decoder. For ID3v1 I compare title, artist, album and comment with their trailing spaces trimmed, since space-padded fields come back trimmed. The year is compared as written, the track only when v11 is set (else -1), and the genre directly.

The read-count check gets narrower. It applies only to a lone first tag within kTagSearch without plain sizes. It allows one read when the whole file fits in kTagSearch, or two when it does not, because the tail is read for ID3v1 and the footer. The picture-bytes bound also applies only to a lone non-unsynchronised tag.

Edge cases to handle. The ID3v1 track ranges from 1 to 255 or is -1. Text must fit the field width, or WriteId3v1 throws. Padding can be zero for the tag before the second one, so the walker's "ID3" check sits right at the declared end. The appended tag is always 2.4, because only 2.4 has footers.

Finally, for files within kTagSearch, I feed the same bytes through ChunkedBytes in five random pieces of 1 to 700 bytes, decode them with StreamTagSource, and require that AppendDecodedJson produce the same output as the file decode. This pins down that a streamed read gives exactly the file read's result, including warnings and ID3v1.